When the tool is killed or crashes, it leaves its run folders and half-written output files behind. A write past the process file-size limit kills the process outright, so the user gets no error message. Leftovers from earlier runs should be cleared at startup. Partial output should be removed when the tool is interrupted. A write that is too large should fail with an error that gets reported.

Today SignalCleanup blocks SIGINT, SIGTERM and SIGHUP, and a thread waits for them in sigwait. When one arrives, it removes the run folders under parent_ and then re-raises the signal with its default action. Two gaps remain. Folders left by a process that died without a handled signal, such as a SIGKILL or a crash, are never removed. Files being written through the jww/FileReplace machinery, whose write only replaces the target once it is complete, are left half-written. I can call RemoveRunFolders(parent_) in the constructor, before anything else runs, so stale folders get swept. I can call RemovePartialFiles() in Wait, after the folder removal and before the default action is restored.

SIGXFSZ needs separate handling. Its default action ends the process, so the convert command could never print its error. If I set it to SIG_IGN, the write fails with an error that is reported instead. The constructor sweep needs a look: it must not catch a folder that a live concurrent run is still using. The constructor call omits the second argument that Wait passes as true, and I still need to confirm what that default does. A test should interrupt a convert mid-write and check that no partial file remains. It should also check that stale run folders vanish at the next start.